Many DirectShow setter methods, and some internal setter helpers, in the platform layer repeat the same boilerplate: take a lock_guard on the object's mutex, assign one or more members, and return S_OK. This runs through the AVI mux and interleaving settings, the TV tuner and audio mixins, the file sink, event queue, seeking, basic video and stream config code. The repetition is noisy and easy to get subtly wrong when new setters are added. I want these setters to share one helper for "store these values under the lock". Behaviour must stay the same: same locking, same values stored, same S_OK result.

Right now each setter in this file, such as AviMuxSettings::SetMasterStream, SetOutputCompatibilityIndex, AviInterleaving::put_Mode and put_Interleaving, first runs its argument checks and the Injected fault hook. It then builds a std::lock_guard on m_lock, assigns the incoming values to members, and returns S_OK. put_Interleaving writes two members, m_interleave and m_preroll, under one lock. The same shape repeats across many other dshow classes, some with three fields and some in void helpers like TVTunerMixin::SetFrequencies.

I plan to add one small header, StoreLocked.h, with a variadic function. It takes the mutex, a tuple of references made by std::tie, and the values. It locks, assigns the values to the tied members, and returns S_OK. Using std::tie keeps the call site to one line, and it groups the fields so multi-field stores stay atomic under a single lock, which is what put_Interleaving needs. I prefer this to a macro, because the compiler checks the types. I also prefer it to a per-class "set under lock" lambda, because that would still be duplicated in every class. Returning HRESULT lets the STDMETHODIMP setters return the result directly. The void helpers can simply ignore it, so the function should probably not be marked nodiscard.

There are edge cases to keep. Argument validation and the Injected check must still run before the lock, and they do, because they stay ahead of the call. The helper has to forward its values properly: StreamConfigMixin moves a MediaType in, and FileSinkMixin builds a std::wstring from a possibly empty pointer. The number of tied members must match the number of values; a compile-time check for that is worth having. Each call site must tie the same members it assigned before, in the same order.

Every file using the old pattern needs the new include; this one uses the "dshow/StoreLocked.h" path like its Inject include. For tests, I want to pin down that each setter still stores what its getter later returns, including both values in put_Interleaving. Rejected arguments and injected failures must still leave the stored values unchanged, and the setter must still return S_OK on success.